The code that picks, opens and migrates the timesheet database file is scattered. set_db_path, retry_db_connect and setup_hook each redo the NUL check, the open and the schema migration in their own way. Namespaces are inconsistent too: hourloom, hourloom::timesheet, and DbState without its db qualifier. I want one app-level home for this logic with consistent namespaces, so that all three paths behave the same and are easier to maintain.

Today this header sits in hourloom::timesheet. It forward-declares ShellHandle in plain hourloom and uses DbState unqualified. It also declares create_parent_folder. set_db_path checks the raw UTF-8 text for a NUL. setup_hook checks the native path with its own inline holds_nul, and each caller runs db::open_db followed by db::ensure_timesheet_schema. set_db_path also writes settings.json inline. I want to pull the folder creation, the NUL test on the path, the open-plus-migrate step and the settings recording into a shared app db_file helper. create_parent_folder then leaves this header, and its callers include the helper instead. The whole thing moves into hourloom::app, with ShellHandle declared there and DbState qualified as db::DbState.

The other code has to follow. setup_hook and its header move into hourloom::app. The command adapter's receive now compares against db::DbState and app::ShellHandle. Probably the command registrations need a look as well. In setup_hook, the fallback path must still run ensure_timesheet_schema itself, because open_and_migrate only covers the file. Tests should pin three things: a path containing a NUL is refused with open_db's error and no folder is created, a failed migration keeps the old connection in set_db_path, and retry reports false when migration fails.